The program keeps its bank record in memory between operations. Meanwhile another process, such as the CLI, may add, delete or re-index files in the same bank. When the program then writes the header, adds a file, or extracts a file, it acts on its stale offset table, so the other process's additions get overwritten or are unreachable. Changes made elsewhere must survive, and the program's own folders and comments must not be lost.

Today WriteHeader opens the bank locked and writes the held record straight over the on-disk header. AddFilesImpl starts from the in-memory FileCount and offsets. GetFileTo rejects any index above bank.record.FileCount before it even opens the file. So if another opener has appended a file, the held record still has the old count. Writing the header drops that file's offset, and the next add probably reuses its slot. I want a step that runs while the file is locked: read the header from disk, check the signature, check that FileCount is within kMaxBankedFiles, and check that every offset sits between the header size and the file length. If the count and offsets differ from the record, the record takes the disk's count, offsets, NeedsReIndex and the full-CRC fields. Folders, comments and the attempt log stay as the caller holds them, because those come from the user's edits. Reloading the whole record would throw those edits away. If the disk header is invalid, the bank is treated as damaged and the operation does not go ahead.

Extraction also has to change. The early check before opening the file should only reject an index above kMaxBankedFiles, and the real FileCount check should come after the refresh. The test should be a held record with a folder and one file. A second Bank opens the same path and adds a file. Then the held record writes its header and adds another file. The test checks that the count is 3, that entry 2 names and extracts the other process's file byte-for-byte, and that the folder is still there.